Two problems show up when a converted song is arranged into sections. First, when a section's last row already has effects on every channel, the pattern break can overwrite a speed change on Noise. The song then plays at the wrong tempo from that point, and the report's counts no longer match what was written. The break should instead replace the least harmful effect in that row, and the report should count that loss. Second, with a time signature that starts in the middle of a bar, "until bar N" should end exactly where the preview's ruler starts bar N+1.

Today the section store picks its cell for a break with its own `free_slot`. It tries an empty effect slot first, checking Noise, then Wave, then the pulses. If none is free it looks for a note delay, then a cut, then an arpeggio. If it still finds nothing, it falls back to Noise. In a full row with vibrato on Pulse 1, tone portamento on Pulse 2 and Wave, and an Fxx on Noise, nothing matches, so the break lands on Noise and erases the speed change. The speed writer has a separate `slot_for_speed` that does know about vibrato and fixes up the channel counts itself. The break path never corrects the report at all. Two copies of the same choice have already drifted apart, along with the `NOISE` constants and `has_effect` copies in each file.

Patching vibrato into `free_slot` would only widen the drift. I want one choice of cell for any song-wide effect (speed, jump or break), taken from `songfile::effect_column`. Around it goes a `song_wide_cell` that records what it overwrote in a `GaveWay`: delays per channel, cuts per channel, vibrato rows, and bend moves from the portamentos. The caller then writes over that cell. The speed stage keeps its `GaveWay` in `Cells`, and sections return theirs. `GaveWay::correct` adjusts the report once all stages are done. Each delay that gave way moves from delayed to moved, each cut comes off the cut count, vibrato rows are subtracted, and bend moves are shifted to bends dropped. Whether `effect_column` ever yields an existing speed cell is something I still need to confirm in its ordering. The test will catch it if it does.

For the bar grid, `bar_rows` steps through each meter from its own tick with its own loop. I'd rather it walk the same `BarGrid` that `midi/bars.h` provides, so that "until", the bar count and the preview's ruler all share one definition of where bars fall. A meter change in mid-bar is the case to pin down. With 4/4 and then 3/4 from beat 2, bar 2 begins at beat 2, so two bars end after five beats. At 120 beats a minute that is 2.5 seconds.

The tests should pin down both outcomes. For the full row, the section starts should be 0 and 32. The Noise cell should still hold `set_speed` with param 4. Pulse 1 should now hold `pattern_break` with its note 24 kept, Pulse 2 should keep its tone portamento, and `gave_way.vibrato_rows` should be 1. For the meter change, with arrange, once and until bar 2, the report should show two bars and exactly five notes played, the last ending at 2.5 seconds within one frame.